When the logic trace runs past its capacity and drops its oldest changes, the timing diagram still holds cursors placed on those forgotten moments. The "save span" button stays enabled, the cursor label still reports positions, and saving between the cursors writes a file whose starting levels the trace no longer knows. The recording line only counts changes and losses, so it never says that anything was forgotten. Cursors on forgotten changes should be cleared and the save button disabled. The recording line should say how many of the oldest changes were dropped. Saving a span that starts before what the trace still holds should be refused with a clear reason, and no file should be written.

Today `frmLogicTrace::showRecording` prints only " %1 cambios, %2 perdidos." from the record count and `dropped()`. `saveTo` takes the cursor span as given and hands it straight to `saveVcd`, with no check that the trace still covers its start. `TimingDiagram::frame` returns at once when paused. Even when running, it only follows the present, so cursors never react to the trace's origin moving forward. Once the trace forgets its head, the cursors point at nothing it holds, and a saved span would silently start from levels it cannot know.

The diagram should notice the origin changing on every visible frame, paused or not, and reset any cursor earlier than the new origin. It should then emit `cursorsChanged` so the label and the save button refresh through the paths they already use. I prefer this to clamping cursors to the new origin, because a moved cursor would quietly measure a different span. The save path gets its own guard, `whyNotSavable`, because a user can put a cursor back on a forgotten time after the reset. The recording text comes from a shared held-text helper, so it can report what was forgotten.

In the test, I put cursors near the start of the existing fixture trace and confirm the save button is enabled. Then I push `kDefaultCapacity + 10` alternating changes far later, well past capacity. The diagram reacts on its frame timer, so the checks need QTRY. The cursors must both be cleared, and the button disabled. The label must read exactly "Cursor A: sin poner. Cursor B: sin poner.", and the recording line must say "Olvidados los 15 más antiguos". The count of 15 probably reflects the changes the fixture already holds plus the ten extra. I still need to check that against the fixture and the held-text wording.

The second half puts cursor A back on a forgotten time and B inside the held range, then calls `saveTo` between cursors. It must return false, with a reason starting "La traza ya no guarda el comienzo de ese tramo", and the file must not exist. I use a temporary directory so a wrong write cannot leak. The frame also has to run in the fixture, which needs the window visible; that still needs a look.